When a dated log file is deleted or renamed while the daemon runs, the writer keeps appending to the vanished or moved file, and the lines are lost to anyone reading by name. It should notice this, flush what is pending to the old file, and continue in a fresh file under the expected name. Error lines should also name the file actually being written.

Right now Output opens a writer once per date through open_, and then only open(date) at a date change swaps it. Nothing ever checks whether the file behind the descriptor still sits under its name, so a logrotate-style rename or an rm silently swallows everything after it. Destinations are gaining replaced() and file_name(), so I add reopen_if_replaced() to Output. It calls open(date_) when a writer exists, fatal_ is not set, and the destination reports replaced. I reuse open() instead of swapping the writer by hand because open() already drains the old writer's pending lines first. Serve calls it from the once-a-second check that sits next to the date-change test.

target() currently rebuilds the name with dated_file_name. Once the open file may differ from that computed name, I prefer the destination's file_name() and fall back to the computed name when there is no writer or the destination gives no file name. Tests should check three things. After a rename, pending lines land in the renamed file and later ones in a new file. Nothing reopens while fatal_ is set. Error text quotes the real file name.